Several benchmark programs each carry their own copy of the helper that creates a scratch folder under TMPDIR (or /tmp). The copies have already drifted apart in small ways. Benchmarks should create their temporary folders in one consistent way so that future fixes apply everywhere.

In this benchmark, makeTempDir in the anonymous namespace builds a "kivbench.XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp on the string's own buffer and exits after perror on failure. makeSimulator uses it to place the simulator state. At least two other benchmarks hold near-identical copies. One copies the pattern into a vector<char> with an explicit terminator before calling mkdtemp, and another checks base with a different spelling. These are harmless today, but the copies will drift further.

I'm moving the helper into a shared bench header, kivbench.h, in a kivbench namespace, and calling kivbench::makeTempDir from each benchmark. I'm not keeping file-local versions. The shared version has to keep the behaviour the callers rely on: an empty TMPDIR falls back to /tmp, and a failure exits. removeDir stays local here. The benchmark build targets probably need the shared source linked in, which I still need to check. A small test should confirm that the helper honours TMPDIR and returns an existing, unique directory.